The duplicate-files screen lists the extra copies of each file and lets the user move the ticked ones to the trash, while one copy is meant to stay. Today nothing checks that the copy meant to stay still exists when the move runs. If it has been deleted or changed since the scan, moving the listed copy can remove the last copy of the file. The move should refuse any item whose group has no surviving, unchanged copy. It should leave that file in place, report the reason for it, and send nothing to the trash.

Right now moveHomeItems checks each held item on its own terms: that it exists, that it is a regular file (or an allowed folder), and that it is not in a protected place. If those pass, it returns an empty string and the item goes to the trash. For duplicates that is not enough, because the safety of moving a copy depends on its siblings. The scan sorts each digest group and lists entries from index 1 on, so the first path is the kept one, and the move never looks at it again.

I plan to let moveHomeItems take an optional extra check on the held item, run only after the built-in checks pass, so the large-file path keeps working as it does. For this I want each listed item to carry the whole sorted group (path plus identity) from the scan. The duplicate-side moveToTrash can then look up the group through AsListed and lstat the other copies in turn until one still matches. It skips the item itself, matched by its path, its standardized path, or the held device/inode. If any other copy still matches its recorded identity, the move goes ahead. Otherwise the item fails with "保留的副本在扫描后已变化，未移动：" followed by the path. A sibling that is also being moved counts as remaining for now. That is probably acceptable, since the group keeps its first entry unlisted, but it is worth a look later.

The screen test should build a home with exactly two identical 300 KB files and scan until one row shows the Music copy. It then deletes the kept Documents copy, ticks the row, moves and confirms. It should pin down one report with zero successes and that exact error text. It should also check that the copy is still on disk and that the trash files directory is empty.